The analysis window ("Analyse", with its pages such as split times, pie tables and stops) has no way to print itself. Other windows let the user press "D" to print the window scaled to fit the page and "d" to print it at its own size, but here those keys do nothing. The keys should work whichever page or control has the focus, except when Ctrl or Alt is held. When opened from the main window, printing should go to the same printer the chart uses. If printing fails, the user should see an error message rather than nothing.

TFormAnalyse is currently just a QDialog holding a tab widget filled with pages, sized to 760 by 520. It keeps references to the profile and options. It drops the Prompter it is handed in the constructor, so it has no way to report an error. It has no key handling at all. I need the printing keys, and PrintWindow together with WindowPrintScale probably already provide the shared printing helpers, so the window only needs to choose a printer and call PrintWindow.

The focus is the hard part. Overriding keyPressEvent on the dialog would not be enough, because the tab pages and their tables and edit controls get the key first and may consume it. So I install the dialog as an event filter on itself and on every child widget that exists at the end of the constructor. In that filter, a KeyPress whose text is "D" or "d" with no Ctrl or Alt modifier triggers PrintForm with FitToPage or OwnProportions, and the filter returns true so the letter is not also typed into a field. Children created later would not be covered. The pages are built in the constructor, so that is probably fine, but it is worth remembering.

For the printer, I add an injectable setPrinter callback. TFormMain's showAnalysis passes its shared printer, so D/d use the same printer as the chart. The callback may return null when the user cancels, and in that case nothing is printed. Without a callback, the window lazily creates its own high-resolution QPrinter in a unique_ptr and shows a QPrintDialog. QPrinter is only forward-declared in the header, so the destructor has to be defined out of line. If PrintWindow reports failure, I store the prompter and call error with "Der Ausdruck ist fehlgeschlagen: kein Drucker bereit." I also keep the target rectangle from the last print and expose it through lastPrintTarget so tests can inspect where the picture landed.

Tests should send "D" and "d" key presses to a focused child control, such as a table on a page, and check that a print happened with the matching scale, using an injected printer (probably a PDF-output QPrinter) and lastPrintTarget. Ctrl+D and Alt+d must not print. A callback that returns null must print nothing and show no error. A failing printer must produce the prompter error.